Placing a page, a menu item or a status panel from the palette does not go where it should. Today `placeControl` treats every kind the same way, as a control dropped onto the window. These kinds only make sense inside a page control, a menu or a status bar. They should land in the selected holder of their kind, or beside a selected sibling in that sibling's parent. If nothing suitable is selected, the designer should say so clearly and not build something broken.

Right now `placeControl` looks up the kind's row. If there is no window, no row, no Left setting or no form, it hands the kind to `addControl` with the window as parent, or with no parent when there is no window. Otherwise it goes on to position the new component as a control. Nothing checks the row's `belongs`. So a page, a menu item or a status panel is placed as if it belonged to the window, which is not where its kind can live. Each of these belongs-categories maps to exactly one `Holds` value. I want a small mapping from `Belongs` to an optional `Holds`. Controls and Window map to nothing, and those kinds go on through the existing path unchanged.

For kinds that do map to a holder, I walk the selection's names. For each name I resolve the component and its parent with `findObject`. I check the component itself first, then its parent, and accept the first whose kind row `holds` the wanted kind. The window's own row comes from `desc::formKind()`, because the window has no entry in the kinds table. Once a holder is found, I call `addControl` with its name. I think `addControl` appends, so the new one probably lands after the last child, but that needs a check. If no holder is found, I refuse through `m_session` with a message saying what to select, and return empty. Tests should cover three cases: selecting a status bar, selecting a sibling panel, and selecting an unrelated control, which must be refused.